The case-insensitive text lookup that speeds up matching expected conditions and group names disagrees with the locale comparison it is meant to follow. Texts that the system treats as equal but that hash to different buckets are never found. Examples are "Straße" against "STRASSE", or "ÆON" against "AEON" where the system expands such letters. Find and Take should return exactly what a plain first-equal scan under the locale-aware comparison would return. Take should hand out equal entries in the order they were added. Large projects must stay fast.

Today every entry lands in a bucket keyed by an FNV-1a hash of its characters folded to upper case. Non-ASCII characters count only if upper-casing them yields an ASCII character, and everything else is dropped from the key. The idea is that texts AnsiSameText calls equal share a key, but that does not hold. When the system expands ß to SS, or Æ to AE, "Straße" and "STRASSE" get different keys, so Find misses them. Take erases from a single bucket, so it can also hand out a later entry before an earlier equal one that sits in another bucket.

Only ASCII texts can be keyed reliably, because two ASCII texts are equal under the locale comparison exactly when they differ in ASCII case. So I key only ASCII entries, with a plain ASCII-folded hash, and keep the non-ASCII entries in a separate list of positions. All entries live in one vector in the order they were added, and a parallel live-flag vector marks the ones already taken instead of erasing them. Positions therefore stay stable and comparable.

One helper, Locate, serves both Find and Take. A non-ASCII query scans every entry. An ASCII query checks its bucket and then the irregular list, stopping once it passes the bucket hit, and returns whichever equal live entry comes first. The test adds "strasse" and "ÆON" and queries "AEON" and "æon". It checks Find against a brute-force first-equal scan, and checks that repeated Take of "STRASSE" follows the same first-equal order over the entries not yet taken.